The race card tooltips need to show the odds gap for the runners of the race under the cursor, using the same data and rules as the day-wide value list. Today only the whole-day list exists. The ratio settings are also read again on every hover, so a bad [Analysis] ratio pops up the same warning over and over. We want a per-race value list that agrees with the day list, a warning that appears only once for each bad setting, and tests that cover both.

The DayValues fixture builds its own real odds in SetUp. It reads 中山 11R from W_DEN2 and K_odds, ordered by 総合率. The first runner gets twice its predicted odds, the tenth gets half, the second gets 0 (scratched), and the third gets none. The fixture also keeps an m_byRank map so that find can look runners up by rank. A per-race list will need the same race and the same odds in its tests. So I am moving this setup into the shared ImportedDayTest base as storeRace11RealOdds, and the rank map probably goes with it so that find keeps working; that still needs checking. The base header sits under support/ beside recordingsink.h, so the include path changes to match.

For the list itself, I don't want a second SQL query for one race. That copy could drift from the day version in how it matches real odds by date, venue and race number. Instead, one internal valueList takes an optional race code and adds a WHERE on d2.RACECD only when the code is given. DayValueList passes a null string. RaceValueList turns a null code into an empty one, so a missing code matches nothing rather than the whole day.

readRatio now remembers each key=value pair it has already reported in a static set. A corrected value and then a new wrong value is a different pair, so it still warns. Because the set is static, it survives across tests in the same process. GapSettings expects the "-1" warning in sink.texts[1], so test order may matter and needs a look. The new per-race tests should check that RaceValueList for 中山 11R gives the same runners and flags as that race's part of the day list, and that an empty code gives nothing.